When a price alert fires for a code in the quote list, the row itself shows nothing, so the user has to look elsewhere to find which rows are alerting. The code cell should carry a visible bell while the alert still holds, beside any failed-row mark, and its tooltip should say which conditions fired.

Right now a row's marks come only from its QuoteRecord. The RowMarkDef predicate takes just the record, and RowMarksOf likewise. That is enough for Failed, which reads the status text. Whether an alert has fired is not stored in the record, though. The list model has to keep that state, so the predicate needs a second input. I am adding a small context struct, filled per row by the model, rather than pushing alert state into QuoteRecord. The struct also leaves room for later marks that depend on list state. RowMarksOf defaults the context to empty, so callers that only care about failures keep working.

The new Alert mark comes after Failed in table order, so both draw side by side. It is painted as an amber bell, and the delegate's width calculation has to count it. The model needs a setter that repaints the code column only when the set of fired alerts actually changes. The code-cell tooltip should join the failure reason and the alert's conditions on separate lines. A test should check that both marks and both tooltip lines appear, and that clearing the alerts empties the other row's tooltip again.